When the disk refuses bytes, as a full disk or a file-size quota does, the File class can lose data without saying so. Buffered writes report success, and a later sync or close may not surface that the pending bytes never reached the file. Callers then believe their data is saved. The wanted behaviour has three parts. A failed flush makes sync and close return false. After such a loss the file switches to flushing each write. In flush-each-write mode, a short write returns the byte count actually written and writeLine fails.

Today the File tests only cover writes that succeed. For example, buffered writes are visible to reads and sync then close succeed. Nothing checks what happens when the operating system accepts fewer bytes than asked. The buffering layer probably treats the first write as done once the bytes are in its buffer. The real failure then happens later, inside sync or close, and may be ignored there. I need to confirm how File's flush path handles short or failed writes and make sure the failure reaches the caller. I also need it to put the object into flush-each-write mode, so that later writes fail at the call instead of in a buffer.

To provoke the failure I use the process file-size limit instead of /dev/full or a mock. RLIMIT_FSIZE gives a real partial write at an exact byte count. It works on an ordinary path created with kCreate, and I can check the file size afterwards. Going over the limit normally raises SIGXFSZ, so the helper sets that signal to SIG_IGN, which makes write fail instead. It lowers only the soft limit and keeps the hard one, so restoring the limit works without privilege. The helper is a scoped class, so both the limit and the old handler come back even if an assertion fails early. Both File objects are declared after the limit, so their destructors run while it is still in force. readRaw runs after the scope ends.

The test should pin these down with a 1000-byte limit and 3000-byte writes. The buffered write reports 3000. sync and close both return false, and flushEachWrite is true afterwards. The buffered file ends up holding exactly 1000 bytes. For a file already in flush-each-write mode, write returns 1000 and a following writeLine returns false.